ReplaceColourDIB carries its own AVX-512 branch that only skips 64-pixel blocks with no matching pixel and still replaces matches one at a time, next to the general ReplaceMatching routine. The output must stay exactly the same, but colour replacement should go through one code path that is the same on every CPU, with less tier-specific code to maintain and test.

Right now ReplaceColourDIB asks ActiveKernelTier() for each row. On kAvx512 it calls ReplaceMatchingAvx512 over whole blocks of 64 pixels and then gives ReplaceMatching the tail, offset by 3 * done. The AVX-512 kernel compares three 64-byte parts against patterns with the channels rotated, builds a mask of pixel starts, and if any pixel matches it rescans the block with plain per-pixel compares and memcpy. So it only speeds up blocks that have no match at all. It is a second copy of the rule "exactly b, g, r takes other's pixel" that has to stay equal to ReplaceMatching, and its offset split is one more place to get wrong. I will call ReplaceMatching on each full row and drop the tier check and the avx512_rows.h and kernel_tier.h includes.

The declaration in the AVX-512 header, the real definition, and the fallback stub that returns 0 all go away. I still need to check whether anything else calls ReplaceMatchingAvx512, including tests, and whether this file uses anything else from the two headers. Tests should check that the result is byte-identical for widths under 64, exactly 64 and just over, with matches at block edges and in the last pixel.